The per-layer rebuild helper receives an engine reference, but it still does its work through the exported C entry points. Those entry points read the global engine instead of the one passed in. Internal code should act on the engine it is given and stop routing through the public API. The behaviour of each layer operation has to stay exactly the same.

Right now `for_each_user_layer` takes `Engine& e` and uses it to find each `LayerRecord` and to save and restore its `lockAlpha`. The pixel work goes elsewhere. It calls `MVE_GetRGBA32Layer`, `MVE_DeleteLayer`, `MVE_CreateLayer` and `MVE_LoadRGBA32Layer`, which go back through the exported API and the global engine. So half the loop uses `e` and half uses whatever the global is. Those wrappers may also carry side effects meant for outside callers, so I'd rather not go through them. The layer code is moving to core functions that take the state explicitly: `create_layer` and `delete_layer` now live in `core`, and the public wrappers just forward to them. I'll call `core::read_layer_rgba32`, `core::delete_layer`, `core::create_layer` and `core::load_rgba32_into_layer` with `e`. The load call's final integer argument 0 becomes `false`. The includes switch to `core/transfer.h` and `engine/engine.h`. The flip code needs the same treatment.

The edge cases have to stay as they are. The buffers are zeroed before the read. `lockAlpha` is restored when `op` declines a layer. A failed create leaves the layer deleted, and the flag survives that. A test should resize a layer that has `lockAlpha` set. It should check that the pixels are rebuilt at the new size, that the flag is restored afterwards, and that a declined layer keeps its old contents.